The Huffman encoder's stream writing step is slower than it should be. Every code passes through one 64-bit accumulator whose shift-or chain is strictly serial, so the CPU cannot overlap the work, and encoding large buffers costs more time than needed. I want larger inputs to encode faster on 64-bit builds. The output must stay byte-for-byte identical, with the same stream format and the same exact size. The encoder must also never write past the end of the stream it reports, even when the caller's buffer has spare capacity beyond it.

Today HuffmanEncode sizes the stream exactly, writes the header and weight table, then hands the data to EncodeBody. That picks K from 57 / maxLength and runs EncodeWide<K>, which joins K codes in pairs and shifts them into a single buffer. After each group it stores eight big-endian bytes, advances over the complete ones and stops 8 bytes before `end`, so the last codes go out one at a time through Put. Each group's shift and or depends on the one before it, so this chain sets the limit on throughput, and joining codes in pairs only shortens it.

The natural fix is a second, independent chain. Splitting the data into two separately coded streams would change the format, which I want to avoid. Instead I keep one bit-contiguous stream and code its two parts at the same time. This works only if I know, before writing anything, the exact bit where the second part's codes begin. The counting pass already walks the input with four histograms. I can point two of them at the first half and two at the second, and hand back the first half's sum through an optional `firstHalfCounts` argument to PrepareEncoder. The split has to be defined in one place for both the counter and the encoder, so EncodeSplit lives in the internal header. The sum of counts times code lengths over the first half, added to the writer's current bit position, gives the second writer's starting byte and bit offset.

For the loop itself, I generalise the pairing into JoinCodes<K>, which joins all K codes before touching the accumulator, and I pull out the flush as its own function. EncodeWideTwo runs both writers in one loop. If it tested both cursors on every step, the state would likely spill from registers and a store-to-load delay would return to the chains. So it works out a stretch length from the smaller remaining room: one step moves a writer by at most K * maxLength bits, and that figure is at least 8. It runs that many steps without checking, and gives up when fewer than 16 steps fit. On 32-bit targets the two writers' state does not fit in the registers, so there the threshold is set above the largest allowed length. Elsewhere I use 512 bytes, because below that the setup costs more than it saves.

The hard part is the boundary between the two parts. The first writer's flush limit must be 8 bytes before the shared byte, so its wide stores never land on the second writer's bytes. EncodePart finishes each side with Put up to its own end. The second writer starts in the shared byte with zero bits where the first writer's tail goes. At the end I pad the second writer, OR the first writer's fewer-than-8 pending bits into the shared byte, and let the second writer become the main one so the usual final padding still applies. The split puts up to 3 more bytes in the second half. The single-value case, with codes of no bits, stays outside all of this because usedCount must be greater than 1.

The wide stores past the last complete byte are now a real risk near `end`, so the test helper should give the encoder only the capacity for the largest stream and put guard bytes after it. It should then check that every byte from `written` onward keeps the guard value. Round trips should cover every length up to 3000, which takes in the switch to two writers, each way the split falls and each bit offset in the shared byte. They should also cover steep skews, constant inputs and every longest code length from 1 to 24, so that each K is exercised, with rare values gathered at the start as well as spread through the input.

I still need to look at other CountSymbols callers: they pass null and should see the same totals.